A layout's glyph cache can be freed while other layouts still use it. This happens when a layout that owns the cache is destroyed, or when it gives the cache up. Layouts that live outside the box's list, such as a standalone one, are never repointed, so they keep a dangling cache. Layouts and caches should be able to go away in any order without anyone holding a freed cache.

Today tagTXTLAYOUT holds a raw TFontCash pointer and an OwnsCache flag, and its destructor frees the cache when the flag is set. Layouts with the same face and height borrow that pointer. When an owner gives up its cache, ReleaseOwnCache walks the box's Layouts and DefaultLayout, repoints the borrowers, and then deletes the cache. Any layout outside that list is missed and keeps a freed pointer. A destroyed owner has the same problem, because its destructor frees the cache with no repointing at all. The box's own cache is a unique_ptr, so layouts sharing it are plain borrowers too.

I'll make FontCash a std::shared_ptr, both in the layout and in TDIBBox. A cache then lives while anyone holds it, so the destructor and ReleaseOwnCache can go. AttachFontCash and CreateFontCash simply assign the shared pointer. OwnsCache stays, but now only records that the cache was made for this layout rather than borrowed.

I considered widening the repointing walk to cover more layouts. It would still miss layouts the box doesn't know about, so shared ownership is the better fix.

The existing tests compare against .get() and need updating. A new test should build an owner, a standalone layout outside the list, and the default layout all sharing one cache. It should then drop them in different orders and check under the sanitizer that renders still hit the cache.